Writing network settings to a thermostat only works if every caller remembers to open the connection afterwards. The Send button does this, but any other path that queues the write can leave the commands sitting unsent. A queued write should always go out to the active thermostat, whoever asked for it.

Today QueueNetworkWrite only adds the command-mode sequence to TaskList: SetSsid, SetPassPhrase, the IP, gateway and DNS setters, SetDhcp, SaveModuleSettings, then the exit and leave steps. The comment above it says both the read and the write leave choosing the thermostat and opening the connection to the caller. SendBtnTab4Click pairs the queue call with OpenActiveConnection itself. Any other caller that queues a write and forgets that second step leaves the tasks unsent. A write always targets the active thermostat, so the caller never has a real choice to make here.

I am moving OpenActiveConnection into QueueNetworkWrite and reducing SendBtnTab4Click to the single call. QueueNetworkRead stays a pure queue, because its callers really do choose the thermostat; discovery, for example, asks the last one found. So I am rewriting the comment to describe only the read. Other callers of QueueNetworkWrite that already open the connection themselves still need a look, so the connection is not opened twice. A test should check that queuing a write alone opens the active connection and runs the full task sequence in order.